The fallback test for MessageBoxA covers several things that can sit where the helper box program is expected: nothing, a folder, a non-runnable file, programs that fail in various ways, and a link back to the real program. It does not cover a named pipe in that spot. In that case the call could hang waiting on the pipe or behave badly, rather than printing the message to standard error and returning IDOK. I want that case covered so the fallback holds whatever odd file type sits where the box program should be.

The test walks a table of Setting entries. Each has a label, a callback that sets up whatever lives at folder / "MessageBox", and a flag saying whether the program is expected to have been asked. For each one it points the module path at the folder and calls MessageBoxA. It then checks that the result is IDOK and that standard error holds "エラー: " followed by the text. Entries run from no file at all through a folder, a file without execute permission, scripts that exit 3, kill themselves, or exit 0 with no answer, and a symlink to the real MessageBox.

A FIFO at that path is a special file that is neither a directory nor a runnable program. Opening it for reading or writing blocks until the other end appears. So it tests whether the code that finds and launches the box rejects it cleanly instead of stalling. I add it as a setting with asked set to false, because nothing can run from a pipe and the box program is never reached. I create it with mkfifo and mode 0755. The execute bits make it look runnable by permission alone, so the test checks that permissions are not the only thing consulted. mkfifo needs its POSIX header, and that include probably still has to be added at the top of the file.

While touching the table, I pull the two permission sets into named locals, runnable and notRunnable, and have the script entries capture them by reference. That shortens lines that were getting long. For the same reason I wrap the symlink entry and the ErrorsOf call across lines. The behaviour of those entries stays the same.

The new case should pin down that with a pipe present the call still returns IDOK. It should also pin down that standard error gets exactly the message line, and that the asked-marker logic treats it like the other non-runnable entries. If the lookup code does not already check the file type before opening or running, it probably needs a look so the pipe case does not block the test.